When the MIDI interface is unplugged or its JACK client goes away just after the app hands over a message, that message's done notice still reports success, even though its bytes reached no one. The sender cannot tell a delivered message from a lost one. This matters most for a config transfer, whose last message can vanish silently. The done notice should report sent only when the bytes actually reached the peer, and undelivered otherwise. That outcome should be observable to the caller, which should see the loss reported once.

Today, the process callback in SendOut takes queued record bytes from the ring and advances `consumed`. DeliverDone then pops every in-flight header at or below that count and calls `client->Done`, which posts MOM_DONE with a zero second parameter. Nothing records whether our port had any connection when the bytes left. If the peer closes in the cycle or two before the message is taken, the bytes go out a port connected to nothing. The header is still reported done, and the loss only shows later, once JACK's port notice arrives and a later send fails with MMSYSERR_NODRIVER.

The fix starts in the process callback. When it takes bytes, it checks `jack_port_connected(out.port)` and sets an atomic "unheard" flag before the release add to `consumed`. DeliverDone reads `consumed` with acquire and only then exchanges the flag, so a flag set for bytes already counted is seen. Once it sees the flag, it reports the popped headers through a new `Undelivered(header, MMSYSERR_NODRIVER)` on MidiOutClient. It also marks the port gone, so the next send fails before JACK's notice lands.

The flag is per batch, not per header. That is coarse: a batch mixing delivered and lost records would mark all of them undelivered. I accept this because a disconnect within one cycle's batch is rare. I considered inferring loss later from the registration callback, but that arrives asynchronously and after the header has already been reported done.

Other pieces follow from this. MOM_DONE's second parameter, always 0 on Windows, now carries the reason, so OutHandle forwards `why`. The app's midiHandler passes dwParam2 through as WPARAM so the GUI can report the loss. VirtualMidiBackend needs a way to lose the next long message so the config tests can check the error is shown once. The JACK test needs JackPeer::Close, which ends the client while its captured events stay readable. It should loop rounds with varied delays before closing. Each round asserts the last done notice says MMSYSERR_NOERROR exactly when the peer captured the message, and MMSYSERR_NODRIVER otherwise. It reconnects by sending F8 until the new peer is found.